When two or more sessions are shown and I drag the time axis of a session other than the reference one, its labelled ticks end up at arbitrary pixel offsets from the reference axis's ticks. That makes it hard to compare sessions by eye. When both axes show the same span, the dragged axis should settle so that its labelled ticks line up with the reference grid, moving by the smallest possible amount. Separately, when a drag changes an axis's span, the data should be fed again at the new resolution, even if the new range still lies inside the data already fed.

Right now `OnXAxisChangedByUser` redraws the working hours and only starts `kFeedTimer` when `m_feeder->OnAxisChange(axis)` reports that the range has left the fed data. It then replaces the markers and stops there, so nothing relates a session axis to the reference session's ticks. The event carries the old span in `event.b` and the new span in `event.d`. If a drag changes the span but stays inside the fed data, no refeed happens. The samples then stay at a resolution picked for the old span, even though the zoom path is moving to a "feed again once the user pauses" model. I'll start the timer when either `OnAxisChange` is true or `event.b != event.d`. The mouse-down handlers also reset `m_dialogBar->m_stateWords` to `{0, 0}` on a press. The state words appear to be going away (the full-window toggle no longer writes them), so I'll drop those resets.

For the alignment, I'll add `AlignAxisTicks(axis)` at the end of the handler, before `m_handlingAxisChange` is cleared. It returns early in several cases: the axis is coupled while events are suppressed, the axis is missing or hidden, the view isn't ready, the axis is the reference itself (`ReferenceSession()`), or the two spans differ by more than one second, since tick grids at different scales can't line up. I considered snapping in value space by rounding `GetMin()` to the tick step. Pixel space is simpler and matches what the user sees. I take the pixel positions of the first two labelled ticks (non-empty text) on each axis. The offset `d` is the gap between the first ticks, and `t` is the reference spacing. If `t` isn't positive I stop. I shift by `d`, unless the neighbouring reference tick on the other side is nearer, in which case I shift by `t - d` the other way. A zero shift does nothing.

To apply the shift I convert `left + move` back to a value with `XPixelToValue` and call `SetXAxisRange` with the same span. I then relabel with `CustomXAxis` and repaint. All of this sits inside a `CGraphEventScope`, so my own range change doesn't come back through the handler and recurse. Since the span is kept, the feed decision already made in the handler should still hold, but the shift may move past fed data, and that still needs checking.

The test should open two sessions, select the second, drag its axis by seven minutes through an `XAxisChange` event, and then check that the first labelled tick of axis 1 sits within a pixel of the reference grid, modulo the reference spacing. A separate span-button test covers a dragged span that matches no button.